The ReadAll test that checks memory follows the bytes received, not the announced size, does its own fork, waitpid and exit-code plumbing to measure peak memory in a fresh child. That logic is tangled into one test, so any other test wanting the same "peak growth from a clean start" measurement has to copy it. I want that measurement available as a shared test helper, with this test reduced to what it actually checks.

Today MemoryFollowsTheBytesReceivedNotTheHead forks. The child records PeakResidentBytes, reads a MadeUpBody of 1000 bytes that announces 200,000,000, and exits with 255 if the read fails. Otherwise it exits with the growth in MiB, capped at 254. The parent waits, asserts a normal exit and a status other than 255, and expects at most 8. All of this is generic except the body of work. So I'm moving it into the shared testing header next to PresentPages, as PeakGrowthMiB, which takes a std::function<bool()>. It returns an optional MiB count, empty when fork fails, the callback returns false, or the child doesn't exit normally with a status other than the failure code. I cap the count at 250, not 254, which leaves clear room below the 255 failure code. That header then needs sys/wait.h, functional and optional, and the test file no longer needs sys/wait.h.

Edge cases: forking is only sound when the calling test runs no threads of its own, so the helper's comment says so. Gtest assertions can't run inside the child, which is why success is a bool returned through the exit code. The test keeps the same failure message and the 8 MiB bound, now compared as 8u against the unsigned value. The test still checks two things: the body reads whole, and peak growth stays within a few MiB.